Each variant wrapper in the kernel wire headers, such as ExternalEvent, NormalizedPayload, EffectKind and StepDisposition, writes out the same hand-made equality operator that casts both sides back to the base std::variant. Other wrappers, like EffectSuccess and EffectOutcome, lack that equality entirely, so they behave differently from their siblings. The RecordSpec field lists are also spelled as raw std::tuple. I want all variant wrappers to get the same standard members in one uniform way, and the record field lists to use the json layer's own field-list spelling. That removes copy-paste drift and keeps the wire headers consistent.

Today each struct deriving from std::variant inherits the constructors and, in some headers, declares a friend operator== that static_casts both arguments to the base variant and compares them. The body is the same every time apart from the type name. EffectSuccess and EffectOutcome in the effect-outcome header have only the using-declaration, so whether a wrapper supports == depends on who wrote it. That inconsistency is the real problem: it grows each time someone adds a new wrapper.

I'll put the shared members in a small utility header, util/variant_members.hpp, that exposes TC_VARIANT_MEMBERS(Type). Every wrapper will include it and invoke it right after `using variant::variant;`. It needs to be a macro, not a CRTP base or a free template operator. A base class would turn these into multiply-derived types and could interfere with std::variant_size, std::visit and the UnionSpec machinery that treats them as variants. A broad template operator== over anything variant-derived risks ambiguity with the standard's own operator. The macro only needs the wrapper's name, and it keeps the friend defined in the wrapper's own scope, so lookup works the same way it does now. I also need to check what the macro expands to beyond equality. Giving EffectSuccess and EffectOutcome equality is a deliberate behaviour addition for them, and every alternative type in those variants must itself be equality-comparable, or the headers will stop compiling.

In the same headers I'm switching the RecordSpec `fields` from std::tuple{...} to Fields{...}. I'm assuming Fields is the json layer's own field-list type, probably a thin alias or deduction-guided wrapper over tuple. Whatever the record codec uses to iterate fields has to keep working with it, which I'll check before relying on it. Once no header names std::tuple directly, the `#include <tuple>` can go where it is otherwise unused. This file never included <tuple> itself, so it only gains the new include. The change touches all wire headers with variant wrappers or record specs, including ExternalEvent here, NormalizedPayload, EffectKind, StepDisposition and the effect-outcome types. Other wrappers elsewhere probably need the same treatment, and I'll sweep for the old friend-operator pattern.

Tests should confirm that == on each wrapper still compares the active alternative and its value. ExternalEvent holding DeliverSignal versus ChildCompleted must compare unequal, and equal payloads must compare equal. The newly comparable EffectSuccess and EffectOutcome need the same checks. JSON round-trips for DeliverSignal, UsageFacts, ChildResult and ChildCompleted should produce the same bytes as before, including the decimal u64 readers and writers and the `always()` status field.